The sennet-data maintenance tool works only on local data folders. An agency that wants to keep its citations, users and log lines on a shared PostgreSQL server has no way to set up a database for Sennet, no way to bring that database's tables up to a newer schema, and no way to move existing data between a folder and a server. The tool needs those abilities, with help text explaining them. Moves must be checked afterward, and a target that already holds data must not be overwritten unless the user says so.

Today main collects the arguments after the program name and parses them straight into the folder, command, output and operands variables, with --data-folder and the folder commands such as dump, import-csv and stats. The SYNOPSIS and COMMANDS text in the usage string describe only those. Nothing in the tool knows how to reach a server.

The server commands are shaped differently from the folder commands. "server init URL" and "server upgrade URL" take a connection string and no data folder. "copy" takes --from and --to, and each may name a folder or a URL, plus an optional --replace. Folding these into the existing parser would tangle --data-folder handling with URL operands. So I plan to put them in a separate ServerCommands unit. main would ask isServerCommand(args) first and, when it answers yes, hand off to serverCommand(args, out, err) and return its status. The folder path through main stays as it is, and the libpq code stays out of this file.

The help text has to carry the rules a user relies on. init is refused unless the database is empty and stores text in UTF-8. upgrade is refused when the database holds anything besides Sennet's tables. The password comes from ~/.pgpass or PGPASSWORD and is never passed on the command line. copy works in one step and then reads both sides back and compares them field by field. A target that is not empty is refused without --replace. A folder target is refused while the program is running over it, and its three files are written whole and then renamed into place.

Tests should run against a real PostgreSQL. They should check each refusal, round-trip hostile texts and odd dates byte for byte, run sennet-data copy through a subprocess, and confirm that the folder commands still parse as they did before.